The render benchmark no longer fits how picture rendering is organised. Rendering a job to a picture is moving out of the command-line tool into the shared render code, so the window, tests and tools can share it. Colour and density also stop being separate settings on the run plan and the job, and become a single colouring choice for the job. The benchmark should keep measuring the same work against the new layout: 100 million points at scale 2, map colours, density on or off, one or two threads, plus PNG encoding alone.

Right now the benchmark includes the command-line tool's picture renderer. It builds a job, sets the plan's colour mode to Data, sets a separate density flag, and keeps the result in a Picture. That renderer is moving into the render namespace and its header. The job now takes colour as one value that pairs a way of colouring with a density switch, and the result becomes render's Image. The command line already calls render::renderPicture and returns render::Image, and the "colour" line in its settingsTexts is dropped. So the benchmark has to follow or it stops building.

I want to change as little as I can. I switch the include to the render header, add a using-directive for fenra::render next to the cli one, and replace the two colour settings with a single colour made of Colouring::MapColours and the density argument. Map colours should be the same as the old Data colour, since the pipeline test builds its Data colours from setColour per map. The encode step still goes through cli's encodePicture, taking the Image now, so that should be unchanged, though I need to confirm its signature takes the new type. The two using-directives could clash on a name both namespaces declare, so that is worth a look when compiling. The benchmark's opening comment still says Data colour, and the encode label gives density and the image size. The numbers should only be compared if the pixels come out the same, and the pipeline tests cover that, not this file.